Our tests simulate a double click as a click, pending events processed, then QTest's double-click event. A real desktop double click delivers a second press before the double-click event and a release after it. Fields that react to that second press or the final release go untested, so bugs there slip through. Tests should replay a double click with every event a real one brings.

Right now FieldRun::linkClick and the search-hit test in the window tests each build a double click inline. They call QTest::mouseClick, processEvents, then QTest::mouseDClick. That gives press, release, and the double-click event, but no second press before the double click and no release after it. A real double click sends press, release, press, double click, release. Any field logic tied to the second press or the closing release, such as selection state, caret moves or word selection being reset, is never exercised, so the replays can pass while the real field misbehaves. I'll write one shared helper, doubleClick(widget, at), that sends the full sequence with processEvents after the first release. I'll declare it in the shared test header and use it in both places instead of patching each copy. It has to sit outside the anonymous namespace so other test files can link to it, so I close and reopen that namespace around it.

The replay rows should pin down the real sequence. Some existing names say "on the caret", but those cases are really a double click soon after another one elsewhere, so I'll rename them to match. I'll add cases for a double click on the last row in view and one beside a combining mark, where a second press or release could move the caret or change the selection. Repeated "find" actions in those replays need the search box emptied before the text is set again, so that the same text starts a new pass.